Several of our test sources each define a file-level helper called `Player` that builds a player record for the test. The signatures and default arguments differ from file to file. When these sources are compiled together, for example in a combined or unity-style test build, the helpers clash. A short call such as `Player("ANN")` can no longer be resolved. I want every test helper to have a name that cannot collide with the others, so the suites build together. Each test must keep checking exactly the same bytes and behaviour it checks today.

In the sysop tool tests, `Player(name, score = 0, plays = 0)` wraps `NewPlayerRecord(name, "04-05-2026")` and sets `HiScore` and `MonthPlays`. The player file tests have their own `Player(name, month = "04", score = 0)` with a different date. The lock tests define a five-argument `Player` over `klune::PlayerRecordOf`. The score export tests have a `Player` that returns a `PlayerEntry`, not a `PlayerRecord`, plus a `LittleEndian` helper. In each file the name only reads clearly because no other definition of it is visible there.

The trouble starts once two of these files share a translation unit. The anonymous namespace in the player file tests does not help, because anonymous namespaces in one unit merge. Both the sysop helper and the player file helper take one `std::string` followed only by defaulted parameters. So `Player("ANN")` matches both equally well, and the build is probably ambiguous at best. The `Player` in the lock tests and the one in the export tests are still the same name with a different meaning, which invites the same failure later. The export file's `LittleEndian` is generic enough to collide too, and it describes the encoding rather than what the bytes are.

I could wrap each file's helpers in its own named namespace. That keeps the short name but adds a namespace per file and leaves the same bare identifier in four places. Renaming is smaller, and the new name can say what is special about each helper. Here that is `SysopPlayer`. The others become `MonthPlayer`, `BankedPlayer` and `DatedEntry`, and `LittleEndian` becomes `PointsBytes`. Each helper's body and defaults stay exactly as they are. The only change is the spelling at the call sites, so every expected byte string stays the same.

In this file every use has to move: the three seeded players in the remove test and the locked-file cases. The same applies to the unknown-name, several-words and list tests, the `--dir` test, and the concurrent writer test. In that last test the name appears both in the seed loop and in `file.Add`, including the re-add inside the `UpdateIfOwner` retry loop. Missing even one call leaves the file compiling alone but breaking in the combined build, so I will search the whole file for the old name. The longer name pushes a few lines past what I take to be the formatter's column limit. The seed loop's one-line body goes onto its own line, and the three-record declaration splits across two lines. That is layout only.

Both helpers must stay callable by their defaults. `SysopPlayer("ANN")` has to produce the same record as before, with score 0 and plays 0, because expectations such as `UsrBytes({SysopPlayer("BOB")})` compare the whole file. The player file tests rely on their month default in the same way. The lock tests build `kStoredBefore` at namespace scope, so that initializer needs the new name too.

No new test is needed. What I want pinned down is that every existing test passes unchanged, with the same byte comparisons and exit codes, both when each file is built on its own and when they are built together. A combined build that compiles is the real check that the names no longer clash.